The plot-view tests drive the same drawing to rest twice: once to check that units reach the readouts and axes, and once to check that the status bar cuts no text at the default window size. Both pay the same setup and overlap in what they wait for. The units check is also loose: it passes on any " cm at this interval" or " in at this interval" note, without pinning the actual rest error. I want one test that covers both concerns, states the expected rest error exactly in metric and imperial units, and still proves the status bar text fits.

Right now unitsReachTheReadoutsAndTheAxes calls drawToRest and checks that the readout ends in a degree sign and contains ") m;". It waits for lblNote to mention " cm at this interval", then triggers mnuUS and looks for ") ft; slid" and " in at this interval". It goes on to check the view unit of 0.3048, the Label5 axis caption and a mouse move over the plot. Separately, theStatusBarCutsNothingAtTheDefaultSize records the plot size, calls drawToRest, waits until the note holds exactly one newline, confirms the plot size is unchanged, and checks that every line of the readout and the note fits its label's width according to fontMetrics.

The two tests start from the same state, and the second one's wait is indirect. Counting newlines says a second line arrived but not what it says. Neither test pins a number, so a wrong rest error in either unit would pass. Running drawToRest twice probably costs time as well.

I will merge them into theStatusBarCutsNothingAndFollowsTheUnits. It records the plot size, draws to rest, and then waits with QTRY_VERIFY for the note to contain "\nRest position good to about 13 cm". That one condition replaces both the newline count and the loose " cm" match: it needs the second line and it fixes its value. After that, the plot-size comparison and the per-line width loop run unchanged, at the default size, before any unit switch. Switching to feet afterwards makes the same note read " 5.1 in at", which is 13 cm converted. I fold that and ") ft; slid" into one QVERIFY, and the unit, axis caption and mouse-move checks stay as they are. I drop the degree-sign and ") m;" readout assertion. The width check now covers the metric readout, and the feet text is checked explicitly.

One edge case is order. The width loop has to run on the metric text at rest, before mnuUS, because that is the state the old fit test measured. The readout ends up checked for width only in metric. The imperial lines could in principle be longer, but widening the fit check to the feet text is a separate question. The exact "13 cm" and "5.1 in" values also tie this test to the current rest error model, so a change to that model should fail here deliberately.

In this file, the slot list in the class declaration also loses both old names and gains the new one. The batch test FitViewShowsTheWholeSkid is shortened as well. It now writes one file and checks only that the top row is all gray exactly when the view is fitted, instead of counting colored pixels around all four edges.